When a kit is built on top of an existing kit program, the packer reads that program's directory and, if it looks intact, trims the program back to where its store starts. Nothing proves the program bytes themselves. A program that was cut short or damaged can be reused as though it were sound, and a new kit built on it seals the damage in. The packer should refuse such a program and say what is wrong. It should also tell a file that cannot be read apart from one that is damaged.

Today ReadProgram reads the whole file, then asks payload::ReadDirectory for its state. Absent means a plain program. Intact means it resizes the program to trailer.storeStart. Anything else fails with "it carries a damaged payload store". The directory check only covers the directory and its checksum, not the program bytes ahead of storeStart. So a kit whose program part was corrupted still counts as intact, and Assemble then wraps those bytes in a fresh, valid-looking kit. The fix has two halves. Assemble records payload::Checksum(program) in the trailer as programChecksum. ReadProgram calls payload::VerifyStore instead of ReadDirectory. That gives me NoStore, Intact, Unreadable or damaged, each with a reason I can pass into the problem text.

On Intact I still need storeStart, so I read the directory once more to get it. That is a third pass over the file, and I accept it. The trailer encoding and VerifyStore must cover programChecksum too, which probably still needs a look in the payload files. Tests should pin down several cases: a kit with one flipped program byte is rejected with "it is damaged:" and the reason; a plain program passes through untouched; and a file that goes missing between the first read and the check is reported as "cannot read the kit program".